Right-clicking a station row should do only one thing: open that row's context menu. The list view already tries to ignore right-button presses, releases and double clicks, but the right button still seems able to reach the list's own handling. That can change the current or selected row, or count two right clicks as a double click. Right clicks must leave selection and activation alone, and left-button behaviour must not change.

Today `StationListView` overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each accepts and drops a right-button event and passes every other event to `QListView`. These handlers are the last stop on the way. Viewport mouse events first pass through `viewportEvent`, where the item view may do its own work before dispatching, so right-button input probably still reaches item-view logic I do not intend to run. Rather than chase each place that might react, I intercept at the entry point. I override `viewportEvent`. For `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick` whose `button()` is `Qt::RightButton`, I accept the event and return true. Everything else goes to `QListView::viewportEvent`. The three mouse overrides go away, and the header declares `viewportEvent` in their place.

The context menu arrives as a separate `ContextMenu` event, which takes the default path, so `contextMenuEvent` should still run. Moves while the right button is held are not filtered. Because the press never reaches the view, they probably start no selection or drag, but I should check that. A test should right-press, right-release and right-double-click a row. It should then check that the current index and selection are unchanged, that no activation or double-click signal fires, and that the row's menu still opens. It should also check that left clicks and left double clicks behave as before.